Snapshots of a running game miss the computer opponent. When a match against the computer is snapshotted and later restored, the right field loses who was playing it and what the computer was in the middle of doing. The restored match then plays differently from the one that was saved, or turns into a game between two people. A snapshot should bring back the match's opponent and the computer's thoughts exactly. Malformed snapshot data should still be refused. Restoring must not overwrite the opponent the player has picked on the start-level screen, because that choice is a setting.

Today the snapshot's State struct holds play, cannon, extras, level, match, stones, pipe, effects, the floating texts, MusicOn and rng. Put writes these raw, Get reads them back in the same order and insists on AtEnd. StateSound checks every part before RestoreSnapshotBytes copies it into the Game. The game now has a ComputerState beside the match state, and none of it is in this chain. After a restore, game.computer keeps whatever it held before. That can be a different strength, a half-finished plan or a mind's own Random in another position. So replaying from a snapshot diverges as soon as the computer acts.

I'll add a ComputerState member to State right after match, write it raw in Put, and read it in the same place in Get. Writing the whole struct raw matches how every other part here is handled, and ComputerMind is plain data, including its Random. The order matters only in that Put and Get must agree. Putting it next to match keeps related things together. This changes the byte layout, so snapshots made before it no longer parse: Get will run short or fail AtEnd. I still need to look at whether the snapshot carries a version or size header that should be bumped, so old bytes are refused cleanly and not misread.

On restore I won't copy the whole ComputerState. OpponentChoice is the start-level screen's choice, which is saved to its own file as a setting. LoadedOpponent belongs to reading a saved game slot. Neither describes the match in progress, so restoring them would silently change the player's menu choice. Only Strength and Mind come back. They are still serialized, which keeps the struct whole and the code simple. Because they are never applied, they need no validation.

Validation goes in a new ComputerSound, called from StateSound. For each player from 1 to kMatchPlayers, the strength must lie between kNoComputer and kComputerHard. The mind must also be in range:
- pointer coordinates, BestColumn, SecondColumn and Target within ±kFar, like the other positions;
- Pressed at most 1;
- Phase 0 to 3, matching its four documented stages;
- NextTrial 0 to 1000;
- ReactTicks and SettleTicks 0 to 100000;
- BestValue and SecondValue finite.

A NaN value would poison comparisons when the computer weighs columns. PlannedLoad and PlannedColour stay unchecked for now; I should confirm that the computer code cannot index with them unchecked. Using std::isfinite probably needs cmath included here if it isn't already.

Nothing else in this file should change. The rest of RestoreSnapshotBytes still copies its parts as before. The other pieces, which are the start-level choice, the saved-slot opponent file and the benchmark, live elsewhere and touch ComputerState.

A test should do five things:
- Round-trip a snapshot taken mid-match with the computer on player 2. After the restore, the following ticks should produce the same state as the uninterrupted run, which covers the mind's rng and its phase.
- Check that restoring leaves OpponentChoice as it was set before the restore.
- Corrupt a strength to 4 or -1 and check the snapshot is refused.
- Do the same with a Phase of 4, and again with a NaN BestValue.
- Check that bytes shorter or longer than the new layout are refused.